The print options panel keeps its own state in label captions: the orientation as the tooltip "1" or "2" on lblOrientation, the copy count in lblNumCopies, the page count in lblbrojstranica and the page being printed in CurrentnlyPrinting. Every step of the printing run parses these strings back, and tests fake state by writing captions directly. The panel should hold this state as real values and use the labels only to display it. Printing, page ranges and the overflow and mismatch messages must behave as they do now.

Today countPages decides the orientation by comparing lblOrientation's tooltip with "1" and "2". lblbrojstranica_Change and cmbToPage_Change read the page count back from lblbrojstranica's text. The page run hands a `landscape` bool through dressLayout and printPages. So the labels act as the store, and the number conversions and string comparisons are spread through the file. A caption that someone edits becomes input to the printing run.

I plan to add members m_orientation, m_copies, m_pages and m_currentPage, using a PageOrientation enum from output/PageOrientation.h. Their captions change only through small setters: setOrientation, setCopies and setCurrentPage. setOrientation still writes the "1"/"2" tooltip, because other code probably still reads it and I need to check that. Since dressLayout and printPages can read m_orientation, they no longer take the bool. At the boundaries, a pageOrientation helper converts to QPageLayout and orientationOf reads the orientation from the QPrinter. Copies become an integer, so to16 needs an overload that takes a qint64. That overload keeps the Overflow message for values outside the 16-bit range. The text overload still reports a type mismatch.

For the tests, state now has to come from the printer. The open helper takes a copy count and sets it on SharedPrinter. The 40000-copies overflow case sets the printer's copy count and reopens the panel, then restores the count to 1 the same way. The tests should pin down that zero copies still shows as "0" and still prints nothing when the answer is No. Portrait range runs should still print the range that was picked.